Each lesson window keeps its own copy of the coordinate plane's state: the origin, the unit size, the drag position and whether a drag is under way. The first lesson's graph state declares these fields itself, so the same plane behaviour is repeated across lessons and can drift. All lessons should keep the plane's state one shared way, while the first lesson keeps its own points, slope and intercept fields.

Today GraphState declares originX, originY, unitSize (40, 22 or 14 pixels per unit), dragLastX, dragLastY and dragging next to the first lesson's own data: the run's two whole-number points, slope, intercept and the shown flags. The second lesson's Form2 is moving onto a shared plane panel and a shared lessons::PlaneState, and the plane code (moving the origin within 60…540, arrow-key steps, choosing a size) now lives in core/plane. So the first lesson should get those six fields the same way. I'll include core/plane_state.h and have GraphState derive from lessons::PlaneState. I'll leave a comment that lists the inherited names.

I'd rather inherit than add a PlaneState member. Code that reads state.originX or state.dragging keeps compiling unchanged, and the shared panel can probably take the state as a PlaneState&. I still need to check that PlaneState's types and defaults match the ones removed here: unitSize as int16 starting at 0, and dragLastY as float starting at 0. If they differ, the drag arithmetic changes. Tests should confirm that the first lesson's state JSON still reports the origin, unit size and dragging after a drag, an arrow move and a size change.